The device-script tables (parameter names, parameter value names and the like) are loose namespace-level globals in DevScript. They sit beside the Bluetooth and logger-directory globals with no clear owner or lifetime, which makes them hard to reason about and to reset between tests. They should be reached through one shared object, and every caller, tests included, should use that object.

Today the test fixture's SetUp writes straight into DevScript::ParamName0, DevScript::ParamName2 and DevScript::ParamValueName, which are free globals. The same pattern runs through the rest of the code: the transfer parser touches BlueWords, BlueFlags, BluePos and BlueText as bare names, DevScript::DeviceDir and DeviceFileCount as namespace statics, and DualComm::BlueState directly. Tables spread across namespaces like this have no single place that owns them, so it is hard to see what DevScript::Reset actually clears.

I am grouping each set under an accessor. The script tables go to DevTables::Get(), directory state to LoggerDirectory::Get(), Bluetooth buffers to Bluetooth::Get(), and the comm state to DualComm::Get(). An alternative is to keep the globals and only add a reset helper, but that leaves ownership unclear. This test only needs its three assignments rewritten to DevTables::Get(), with the same indices and strings. The behaviour it checks should not change, so the existing expectations stay as they are. Every other reference across the project still needs a look, so that none is left pointing at the old names.